The tests build animated GIFs in two separate ways: one shared two-frame helper with a fixed size, and a private copy in the classify tests that writes 8×8 frames. Folder-listing helpers are also stuck in the batch test header. Test authors want one shared animated-GIF helper whose frame size they can choose, and shared folder-listing helpers, so that the copies stop drifting apart.

Today the shared test support has WriteTwoFrameGif, which always makes 12×8 red-then-blue frames and can patch the header to "87a". The classify tests keep their own WriteAnimatedGif, which does the same ImageMagick work with 8×8 frames and no header option. The batch test header holds a local FilesIn built on fs::relative. I am merging these into a single test::WriteAnimatedGif that takes width and height and has header_87a default to false. That way the common case reads short, and the one batch test that needs the still-looking 87a header passes true. Callers keep their current sizes: 12×8 for the batch and preview tests, 8×8 for classify. The fixtures therefore stay the same.

In the batch skip test, b-animated.gif keeps the default header and c-animated.gif keeps the 87a header. Both should still be skipped with the same messages as before. I am also moving FilesIn into the shared support and adding an EntriesIn that returns an empty list for a missing folder. The batch header's using declaration for WriteTwoFrameGif has to go. Every other caller of the old name also still needs checking, so the build stays clean.